Includes in the bench and test sources are written relative to whichever directory the build puts on the include path, such as "Utf8.h" or "support/ProgramHarness.h". That is ambiguous and fragile. Every include should name its path from the project root. Long lines should also be rewrapped to the project's narrower width.

This bench header pulls in "Utf8.h" and "support/ProgramHarness.h". Those resolve only because the build adds several source and test directories to the include path. The same bare style appears across the GUI tests and the bench program, with names like "LineList.h", "ProgramTest.h", "Berechnen.h" and "frmEingabe2.h". A reader cannot tell which module a header belongs to, and two headers with the same base name would clash. I will spell out each include from the root, so this file gets "platform/Utf8.h" and "tests/support/ProgramHarness.h". I will not add yet more include directories, because that only moves the ambiguity somewhere else.

This has to be done in every file at once. After that, the build's include paths probably need to be cut down to the project root, and I still have to check that. I am also rewrapping the largeTable push_back call to the narrower line width. Its fields and their order stay as they are, so the benchmark produces the same table. A clean build plus the existing tests and benches passing unchanged is enough to confirm nothing broke.